The memory estimate for the full-sphere pass comes out too low. It leaves out part of what that pass holds at the same time, so a budget check can let through a file that then uses more memory than was predicted. The estimate should count everything the pass holds at once, before its profiles.

FixedSphereBytes now counts the planes twice (file order and sorted), three lists sized by header.verticalCount, one list sized by header.horizontalCount, and kFixedPassBytes. Its comment describes this as the planes, the placed angles and the profile bins, set beside "the pass's own lists". If I add up what is live together, the record's three lists, the placed angles and one profile's sample bins make five lists, four of them sized by the vertical count. That makes four vertical-sized lists, not three, so the estimate is short by one ListBytesFor(verticalCount).

I'll raise the factor to four and rewrite the comment so it lists exactly what is counted. That gives no grounds to treat any of it as "beside" the pass. The fixed-size lists stay in kFixedPassBytes, and the horizontal list is unchanged. Callers that compare against a budget probably expect the larger value, so those need a look. A test should check that FixedSphereBytes equals 2·planeCount·sizeof(Plane) plus 4·ListBytesFor(vertical) plus ListBytesFor(horizontal) plus kFixedPassBytes. It should also include a case that sits on the budget edge, which the old count would wrongly accept.